When a batch run gets a folder holding two sources that map to one output name, such as scan.png and scan.pdf both becoming scan_searchable.pdf, the second one overwrites the first. The batch should keep the first source's output intact, skip the later one with a clear message, and exit with failure.

Today the batch command derives each output name from the source's base name with a "_searchable.pdf" suffix. It probably writes each file's result without checking whether an earlier source in the same batch already claimed that name. So scan.png and scan.pdf in one folder both land on scan_searchable.pdf, and one silently replaces the other. Rather than inventing alternative names, which would surprise users looking for the predictable output, I want to detect the collision before processing. Sources should be taken in name order, the first one claiming the name keeps it, and any later one is reported as "Another file of this batch is saved under the same output name, so this one was not processed." That skip counts as a failure, so the exit code is 1.

The test puts scan.pdf and scan.png in a folder and checks the exit code, the message for scan.png, and that scan_searchable.pdf holds the committee text from scan.pdf, the first in name order. I still need to check how the watched-folder mode handles a later arrival whose output name is already taken.